Colour counting has its own hand-written loop over rows and pixels. It checks the selection mask pixel by pixel and reports progress row by row, and point operations, filters and effects each carry their own copy of the same pattern. I want colour counting, for both true-colour and paletted pictures, to go through the shared way of walking a picture's selected pixels that the other operations use. Selection handling, progress and stopping should then behave the same everywhere. Counts must not change, and a stop request must still return zero with a Stopped status.

Today `countTrueColours` runs y from 0 to `DIBHeight`, fetches `rowAt` and `selection.row(y)`, and steps a pointer three bytes at a time across the width. It tests `Selection::contains(mask, x)` for every pixel and sets a bit in `seen` for each selected colour. After each row it calls `reportRow(progress, y, height)` and returns `{0, OpStatus::Stopped}` if that call fails. The paletted path in `CountColors` does the same inside `grafikrw3::forDepth`, marking `used[format.get(row, x) & 0xff]`. Because it sits inside a lambda, it carries a `stopped` flag to leave the loop.

The other operations are moving to one row walker. It hands each row's mask over as a row object with `eachSelected(first, last, fn)`, and progress goes through an `OpProgress` bar. I will use the same walker here rather than keep `reportRow`, so that all operations share one place for mask interpretation and progress cadence. The walker reports whether it ran to the end. I turn a false result into the Stopped return, which replaces the hand-kept flag. Since pixels now arrive by index and not by a moving pointer, I compute the true-colour address as `row + int64(x) * 3` so the multiplication cannot overflow.

There are edge cases to check. A row with no mask (no active selection) used to be handled by `contains` on a null pointer. Now it depends on how the row object treats it, and I should confirm that every pixel is still visited. A width of zero gives the range 0 to -1, which should yield nothing. In the paletted path, `finished` starts out false and is set only inside the `forDepth` callback. If `forDepth` ever skips the callback for some bit depth, the result would read as Stopped where it used to run on. I need to look at which depths reach that call. Progress may also be reported at a different rate through `OpProgress` than through `reportRow`, and that is probably acceptable but worth checking.

The now-unused `height` locals go away, and the walker's header is included. A test should compare counts on 24-bit and paletted pictures with no selection, a partial selection, and a selection that includes the last column. It should also check that a progress callback asking to stop yields count 0 with `OpStatus::Stopped`.